When an update package's archive is damaged or its entry headers disagree with the packed data, installing it should fail and roll back instead of writing bad files. Installing large manifests should also stop repeating the same lookups and directory creation for every entry.

Entries are moved through a buffer of blockSize bytes, but nothing I can point to compares what comes out with the CRC-32 and sizes that the ZIP headers record. A flipped byte in the packed data, or an edited crc, packedSize or size field, could therefore probably go unnoticed. I want a static checksum(crc, data, size) that keeps a running CRC-32 over each block, giving the same value as zlib's crc32. Then the extraction code can compare the final CRC and the byte count with the header values and refuse the install on a mismatch. Making it static lets a test check it directly against zlib.

addedFiles is a QStringList, and testing it once per manifest entry is linear. I'll keep it for unwind order and mirror it in a QSet named added. A madeDirs set, used by a makeDir helper, avoids recreating directories during one install. filePrefix marks files that are only removed, never installed. Tests should corrupt each header field and the data with an archive-editing helper and expect a clean rollback.